The branch-and-bound search leaves the second core idle between node LPs. It is only used inside a single LP, for the parallel restart of phase 2 or for racing the fast path. We want the search to solve a later node's LP ahead of its turn on the second core, while this thread works on the current one. The result must be exactly what the plain search gives: the same pivots, answers and statistics. The search must still stop at once when interrupted, wherever the interrupt lands. The tests must show that solving ahead happens and agrees with solving from scratch.

Today a node LP can take its opening pivots from an ancestor's pivot log, and it can run phase 2's second run beside the first. The tests in this file justify both by running the search with check_nodes: every node LP is solved again from scratch, and the search stops unless the traces and answers match. The searches with and without these shortcuts must also agree. The tests count pivots against repeated pivots, which shows the log is really used. Nothing yet lets a whole node LP run on the second core ahead of its turn, and nothing would count it if it did.

I will add that. The search solves a node it expects to reach next while this thread solves the current one. SearchStats gets an `ahead` counter, described as "Node LPs solved ahead of their turn (beside another on the second core)". The node solve itself is pulled into one routine, solve_here, which takes a `core_free` flag. When a solve-ahead holds the second core, the current LP must not also race the fast path or run a parallel restart. The old free check_node helper in the search file goes away, probably into that routine or into a new node-ahead header. I still need to confirm the check from scratch runs for nodes solved ahead too. Otherwise the checked tests would prove nothing about them.

The soundness argument stays the same as before. A node solved ahead must make the plain run's pivots, and the search's path choice must match. That is why path_of and repeat_of become shared helpers rather than being worked out separately on each thread. The statistics, such as lp_solves, pivots and the fast counts, must come out as if nothing was solved ahead. Only `ahead` itself may differ.

In the generated-MILP test I sum lp_solves and ahead across the 1000 rounds and print them next to the pivot figures. I require ahead > solves / 4, so the feature cannot quietly switch itself off. For the corpus models on the PivotsOnly path, I require ahead > lp_solves / 3 for each model. The existing stein27 exception only concerns repeated pivots, so it does not apply here.

Interrupts are the new risk. An interrupt can come while this thread solves a node, or while it waits for the node being solved ahead. Either way the search must end at once with Interrupted. It must not hang on the other core or leave state that spoils a later search. I test this on p0201 from the corpus, and skip if the file is missing. First a Cancel whose poll counts down from 1<<40 measures how many polls a full second-core search makes. Then fresh searches are cancelled at 1, 10, 30 and 60 percent of that count, and each must throw Interrupted. The polls are measured on a search that solves ahead, so the cut points fall inside runs of the same kind.

After the interrupted searches, a new uninterrupted search with the second core on must match a plain search with the second core off, through expect_same_search on both result and stats. Its `ahead` must also be greater than zero. This catches leftover worker state and checks that the second core is really used on this model.